A query to the ladder row index for a y below the lowest indexed row is treated as "the list changed under the index" whenever the last indexed object still has a successor. That is an ordinary layout, so such queries (for example, screens below END) should get an answer instead of being rejected.

When `rowIndexAnswer` falls off the end of `lowestRow`, it answers `i` only if there is no previous object or that object's `next` is null. Otherwise it returns -1, which callers read as "rebuild or walk". The last entry in `objects` having a successor does not by itself show that anything moved. The `before->yAddr >= y` check just above already catches a stale entry at the boundary. So the extra `next == nullptr` condition probably turns a normal end-of-ladder query into a false alarm, most likely on every scroll past the last row. I will answer `i` whenever the search lands at the end. I will also test `at` against `lowestRow.end()` directly, so the separate `count` from `objects.size()` is no longer needed.

Edge cases stay as they are. With an empty index, `before` is null and the answer is 0, as before. A stale `before` is still rejected by the `yAddr` check. A test should show that the first screen, the second row of a two-row block, END's row and a scroll below END all agree with a plain walk of the list. Below END, the answer should be a null head.